With content checks on, files that match in size, date, time and attributes are still treated as identical without their bytes being read. Release trees often stamp every file with the same date, so a changed file can hide behind a matching timestamp. The viewer then draws it as one line, and Alt-H and F6 pass over it. With content checks, the bytes should decide whatever the times say. Copies of one version whose bytes differ should appear on separate, marked lines and count as differences. Compare mode should agree with this. A file that changes while it is being read must never be reported as the same.

Today a content check request carries one host path per version. The plan marks which versions to read, and the check only joins versions whose times differ: "=" for equal bytes, "!" for a copy that could not be read. Behind this, VersionRules::Compare answers kSame for equal times even with content on, and times matched by the tolerance are not read at all. The copies that share a version's facts are never looked at. The listing has already merged them, and the request only knows one path for the whole version.

That merge is the cause. Two trees whose core.js files have the same size and the same stamp become one version, so there is nothing left to compare. I first need Compare to return kSameIfContentsEqual whenever content is on, including for times inside the tolerance or the hour shift. Then the request's hosts become a list of copies per version. The verdict's lines and marks then speak per copy: each copy points at the copy whose line it is drawn on, and "#" marks copies split off from their version by their bytes. Splitting versions earlier, while listing, would be the wrong fix. The listing has no bytes, and a verdict that regroups copies lets the drawing keep each copy's version columns. Compare mode follows the same rule. TreeMarks::CompareTrees should hand all copies of an entry to one grouping by content instead of hashing files one at a time. A shared session cache avoids reading a file twice between the viewer and compare mode.

There are several edge cases. A copy inside an archive has an empty host and cannot be read. It should stay with its version's copies while they agree ("000", no marks). When they split, it gets a line of its own ("012", "# #"), because I cannot say which side it belongs to. An unreadable copy among three gets its own line and "!". The others may still join ("010", " ! "). Other sizes or attributes are never read, so a missing file there shows no "!". A FIFO counts as unreadable. The stop callback must still leave everything on its own line. One tricky case is a newer version's copy that holds the older version's bytes: the older version's copy joins its line ("010", "## ").

A file rewritten between being read and its identity being rechecked must not count as equal. It should come out as unreadable, "!", on its own line, and compare mode should report kDiffers. Testing this needs a hook that runs after a host file is read, so the test can rewrite b/f with other bytes and the same mtime.

The drawing code has to accept per-copy verdicts and refuse one where a copy would land on a line no copy leads. TreeMarks::CompareReadTreesI, which turns content off, can pass no content function at all. The version rules test changes its expectation for equal times. The tree report gains --content cases for equal stamps, empty files, three trees and a difference in the last byte of a large file.

In this file, the table of cases moves to nested host lists and gains the single-version and archive cases above. A separate test covers the rewrite, clearing ContentCache::Session() between the two runs. A screen test covers release-style trees: CORE.JS drawn on two "#" lines, SAME.JS hidden by Alt-H, and F6 landing on CORE.JS. More checks probably end before that screen settles, so WaitForChecks takes a count instead of always waiting three times.